Sign-in attempts leave no trace in the log today. A failed password just re-renders the form, so an operator, or a tool that bans addresses after repeated failures, has nothing to go on. Failed and successful sign-ins should each get one log line with the client's address and the e-mail that was typed. The e-mail comes straight from the client, so it must not be able to break the line, fake a second entry, pose as the address, or flood the log with a huge value. Non-ASCII addresses should stay readable.

Right now `login_post` moves `email` into `find_by_email` and, on a mismatch, returns `login_form` without logging anything. I need to keep a copy of `email` for the log. The handler also needs a client address that still means something behind a local proxy: take the peer, and only when it is loopback and X-Real-IP parses as an address, report "X via peer". The address goes first and the quoted e-mail after it, so nothing typed can look like the address.

For the e-mail itself I want a general text helper next to `utf8_lossy`. Lossy decoding won't do: it keeps newlines and escape characters and hides which bytes were bad. So I walk the input with `utf8_sequence`, which apparently returns 0 for an ill-formed start. Bad bytes, C0 controls and DEL become \xNN, one byte at a time. '"' and '\\' get a backslash. The C1 controls U+0080..U+009F and U+2028/U+2029 are valid UTF-8, but some log readers treat them as line breaks, so I write them as \uNNNN. Everything else, including ordinary multibyte characters, passes through unchanged.

The length limit counts input bytes, 256 by default. Before appending a sequence I check whether its whole length would pass the limit, so the cut never splits a character. When input is left out, I append the full byte count after the closing quote. Tests should pin down the plain, empty, quote/backslash, newline-forgery, control, readable-UTF-8, C1/separator and ill-formed cases, plus a cut mid-ASCII, a cut just before a three-byte character, and the default limit on a long input.